When clipboard content is built from a list of offered targets, the choice of which target becomes Unicode text (format 13) and which becomes 8‑bit text (format 1) is hard-wired to X11 conventions. These are UTF8_STRING, falling back to text/plain;charset=utf-8, plus STRING. A Wayland selection offers MIME types, so it should prefer text/plain;charset=utf-8. It should also treat a plain text/plain with no charset as 8‑bit text. Today that plain type is never recognised as text. The text mapping should follow the conventions of the source, while X11 callers keep their present behaviour.

Right now `UnicodeTextTarget` scans the targets once. It returns UTF8_STRING the moment it sees it and otherwise remembers the first text/plain;charset=utf-8 as a fallback. `ContentFromTargets` then maps that target to `kFormatUnicodeText` and maps the literal STRING to `kFormatText`. Everything else goes through `registry.NumberFor`. The three target names are file-level constants, so the preference order and the 8‑bit set are fixed. For a MIME-based selection the order is wrong, and a bare text/plain falls through to the registry as some other format.

I'd rather describe the policy as data than add a second copy of these functions or a boolean "is Wayland" flag. The data is an ordered list of Unicode targets plus a list of eight‑bit targets, held in a small struct in the header. I'll supply two fixed instances. The X11 one keeps UTF8_STRING then the charset MIME type, with STRING as 8‑bit. The MIME one has text/plain;charset=utf-8 then UTF8_STRING, with text/plain and STRING as 8‑bit. Both functions take the rule as a defaulted parameter set to the X11 rule. Existing callers then compile unchanged and keep their behaviour. Wayland callers, which probably still need updating, pass the MIME rule explicitly. The three constants go away because the rules now hold those strings.

Preference now follows the rule's order rather than the order of the targets list. So the lookup becomes an outer loop over preferred names and an inner scan of the targets, returning the first match. It returns null when nothing matches. The lists are tiny, so the nested scan costs nothing that matters. One case to watch: a target that is listed as Unicode but loses to a higher-preference one is not counted as 8‑bit text. It still falls to `registry.NumberFor`, which matches the old handling of the MIME fallback when UTF8_STRING was present.

Tests should pin down several things. Under the default rule the results must match today: UTF8_STRING beats the charset MIME type whatever their order in the list, and STRING gives format 1. Under the MIME rule, text/plain;charset=utf-8 wins over UTF8_STRING and both text/plain and STRING give format 1. With no Unicode target offered, the lookup returns null.